Converting doubles to fixed-point is a noticeable cost when laying out text: every character's corners and sizes go through the conversion, and the C library rounding call alone accounts for about a tenth of that walk. The small conversion and matrix helpers are also ordinary out-of-line calls on this hot path. The same code should run faster, with exactly the same results: halves round away from zero, NaN gives zero, and values that would round past the 32-bit limits saturate to the fixed infinities, infinite inputs included.

Today FixedFromDouble lives in the source file. It returns 0 for NaN, scales by kFixedOne, calls std::round, and then saturates when the rounded value is at or beyond kFixedPositiveInfinity or kFixedNegativeInfinity. FixedToDouble, FixedMatrixConcat and FixedMatrixTransform are also out-of-line, even though each is only a division or a few multiplies and adds. The character walk calls them constantly, so each call pays for the call itself, and each FixedFromDouble call also pays for the std::round inside it.

I plan to move all four into the header as inline functions and round by hand. The obvious hand-rolled approach, adding 0.5 and truncating, is wrong for the largest double below 0.5, because the addition rounds up to 1. Instead I truncate to std::int64_t, take the leftover fraction, and step one unit away from zero when that fraction is at least 0.5 in magnitude. This only works if the truncation and the subtraction are exact. They are, because by the time that code runs |scaled| is below 2^31, so the whole part fits easily and the fraction loses no bits.

The saturation has to move ahead of the rounding, and the thresholds have to shift by a half. With halves rounded away from zero, round(x) reaches the positive limit exactly when x is at least that limit minus 0.5, and it reaches the negative limit exactly when x is at most that limit plus 0.5. Both bounds are exactly representable as doubles. The same comparisons also catch ±infinity and huge values like 1e300. NaN fails every comparison, so I test it first with the self-inequality instead of std::isnan, and it still returns 0. Negative zero truncates to 0. Denormals come out as 0 with no rounding step.

For FixedMatrixConcat, I name the parameters first and second to match the header comment, then bind them to m1 and m2 so the formula stays identical to the current one (row vectors, p * second * first). FixedMatrixTransform moves unchanged. The definitions come out of the source file, and after that the source may no longer need <cmath>; that is worth checking. The header needs std::int64_t and the constants and FixedAdd/FixedMul declared above these functions, which they appear to be.

The test should compare the new conversion against a reference that is the old std::round-based code, value by value. It should cover ±0, ±1.5 and ±2.5 ulps of a fixed unit, the doubles just inside ±0.5 units, the exact limits and the half-unit boundaries around them including the next double inward, 32767.99999, -32768, ±1e300, ±infinity, NaN and denorm_min. It should also run a broad sweep of ordinary values with mixed fractions.